Number formatting is slow for values whose whole part has three or four digits. These fall through to the general conversion, but a large drawing's coordinates commonly run into the thousands. Values from 100 to 9999 should format as cheaply as the short cases do, and the output must still match printf exactly, for either sign.

Today `integer` handles small values with `twoDigits` and sends everything else to `std::to_chars`. `longFixed6` does the same with the whole part of a fixed-point value whenever that part has three or more digits, then writes the point and `sixDigits` of fraction. So any coordinate from 100 to 9999 pays for the general conversion. I plan to add a small helper that splits the value by 100. If the high part is below 10, it writes that as one digit, which avoids a leading zero. Otherwise it uses `twoDigits` for the high part. Either way, `twoDigits` then writes the low two digits. `longFixed6` is noinline so that the common path saves no registers for it, and that stays as it is. I only put the fast path inside it. For `integer`, I guard on value >= 0 and below 10000. Negative values keep going to `to_chars`, probably because the sign is not handled there otherwise.

The tests should cover whole parts 909 and -1000 against every fraction of a million. They should also run every whole part from 0 through 20000 in both signs, with fractions 0, 0.000001, 0.5 and 0.999999, so the 99/100 and 9999/10000 boundaries are both crossed.